When the INI settings file cannot be saved, the error is vague or misleading. If the existing file cannot be opened for writing, the user always reads "Die Datei ist schreibgeschützt.", whatever the real cause. A save failure shows Qt's raw English error text without the file name. On a full disk, a short write can even go unnoticed. Users should get a German message that names the file and gives the real reason. A partial write must never replace the complete file.

Today TIniFile::UpdateFile has two weak spots. If the existing file cannot be opened ReadWrite, it sets a fixed German text claiming the file is read-only, even when the real cause is a missing permission, a folder with that name, or something else. For the save itself, it opens a QSaveFile unbuffered and only checks whether write returns a negative value. A full disk can accept part of the text without reporting an error, so the check passes and commit replaces the good file with a truncated one. On any save failure FError is set to QSaveFile's bare errorString, which has no file name.

Other writers in the project now route such failures through a shared FileErrorMessage helper, taking the path, TFileAction::Write, the system error string and, for writes, the number of bytes needed. I use the same helper here so the messages match the other writers. I encode the text once into a byte array and require write to return exactly its size, which also covers a short write. I pass that size to FileErrorMessage, probably so a full disk can be reported meaningfully.

A test should do two things. It should simulate a refused write and check that FError names the file. It should also confirm that the old file stays intact after a failure.